kq-audio has two gaps. First, when `capture` is run with fewer than four arguments, its usage message ("need device + channel count") goes to standard output. That is the same stream where capture writes its data, so anything reading that stream can take the message for data. The message should go to standard error, with the same exit status 2. Second, there is no way to ask the tool for help. A help word given as the first argument should print help and exit 0, without getting in the way of any existing command name.

Right now `main` walks `kCommands`, and when the argument count is below `fewestArgs` it calls `tooFewArguments`. That switches on the row's `TooFew` kind. `capture` is a `TooFew::Usage` row, so it goes through `usageFailure`, which prints the message as a line on standard output and exits 2. For capture that stream is the data stream, so the message has to go elsewhere.

I could make `usageFailure` write to standard error for everyone. But the other `Usage` rows and the "unknown command" path probably depend on today's stdout behaviour, and changing them widens the scope. I'd rather add a `TooFew::UsageToStderr` kind and point only the capture row at it. It calls a new `stderrUsageFailure` in the output module, which writes through `stderrLine` and exits 2. It needs a `[[noreturn]]` declaration in the header next to `usageFailure`, because the switch cases fall through and rely on every handler not returning. The exit status stays 2, so only the stream changes.

For help, the check goes after the command-table loop and before the "unknown command" fallback. That way a help word can never shadow a table entry. `isHelpWord` and `runHelp` come from a new `help.h`, which still has to be written. Tests should pin down these cases:
- `capture` with too few arguments leaves stdout empty, puts the message on stderr, and exits 2.
- The other `Usage` rows still print to stdout.
- A help word prints help and exits 0.
- An unknown word still gives "unknown command" with status 2.